The sled can still end up outside the course. A boost or a long frame can carry it up a border bank onto the flat rim behind the top, where it comes to rest off the course. The border walls sit out at the edges of the snow, so they do nothing about this. The walls should stand on the banks' top instead, following the bank round each corner. The level test has to expect the new wall count and actor count.

Today the level test expects four invisible walls and 37 physics actors. The four walls are boxes along the snow's edges, and the west and east walls close the corners. That stops the sled falling off the terrain, but it leaves the rim between the bank's top and the edge of the snow open, and the sled can park there. I am moving the walls' inner faces onto the line at bankTop beyond the play area, where the steep face ends. Out there the course is rounded at the corners, because the ridges are measured by distance outside the rectangle, so a box at each corner would either cut into the bank or leave a gap. I am following each quarter circle with three chords, which stay inside the arc. Each piece reaches one thickness past its ends so neighbouring pieces close up.

That gives sixteen walls: four sides plus three pieces at each corner. The actor count goes from 37 to 49. The existing checks stay as they are: every wall is a level object but not a drawn object. The terrain tests should also pin down that the bank is steep right up to the walls, and that the route, the gates and the pick-ups all lie inside the banks.